The test file for the simulated camera defines its own frame pacer inside an anonymous namespace. That pacer lets the camera's thread take exactly one frame per allowance and gives exact frame times. Other rig-simulation tests need the same deterministic pacing, but they can't reach this copy and would have to duplicate it. The pacer should be available to all of them from a single place.

Right now this test file declares a StepPacer class in its anonymous namespace, derived from FramePacer. It guards its state with a mutex. WaitUntil blocks until either Interrupt has been called or Allow has granted at least one frame. It then consumes one allowance and advances its clock to the larger of the current time and the requested time. Restart clears the interrupt flag, the allowance count and the clock. Because the class has internal linkage, no other test can use it, and copying it would let the copies drift apart.

I'll move the class, unchanged, into a shared header in the rig-simulation test directory and include that header here. Nothing in this file's use of it should change: the constructor, Allow and the FramePacer overrides stay the same. Behaviour to keep in the shared version: Interrupt must wake a waiter and make WaitUntil return false, Restart must reset m_now to zero, and the clock must never move backward. The header probably needs its own includes for mutex, condition_variable and algorithm, since this file may have been supplying them. The existing camera tests are the check; they should pass without edits.